Everything the operator does (the field checks and their warnings, Required Voltage, RUN, STOP and port error reports) lives inside the window. As a result the program cannot run without a display, and the remote console has to reach into the window's fields and buttons to drive the drive. I want that behaviour to work with no widget at all. The window should only show it and pass typing to it. A `--headless` run should then behave as the window does, with its warnings written to stderr instead of boxes, and remote control should work the same with or without a window.

Today Form1 holds all of the operator logic. It keeps the held drive values and the printed line, and it owns the RunAdapter and holds a reference to the message box. Command1_Click works out the delay count from held_.stepTime, prints it, sets field 9 to "0", cuts a measuring self-test short and starts the run. Command2_Click reads fields 6, 7, 8 and 1 and calls computeSetPoint. It writes the reading note to the strip before any box opens, then either fills field 10 or shows a check message. The text-change slots run the power, pole/speed and rated-speed checks straight against the widgets. reportPortError writes to stderr and then opens a box. The remote console is built from Form1 and the RunAdapter and picks out fields by number, so it needs a window. A headless mode cannot exist while the checks only live in QLineEdit slots.

So I am moving this logic into an OperatorConsole under app/console. It will own the field texts, the held values, the printed line, the message box and the RunAdapter. RunAdapter, MessageBox and the check messages move with it. Form1 becomes a view. Every textChanged on fields 1 to 10 goes to console_->setText, through typed(). Fields 3, 6 and 7 keep their named slots, but those slots now only call typed. The console reports back through its signals: textChanged, printed, readingNoted, runStateChanged and stopPressed, plus aboutToRun so the window can still cut its self-test short. The self-test stays in the window because it is about the step CPU and the status strip, not about operator input. I could instead keep Form1 as it is and create a hidden window when running headless. I am not doing that, because QApplication aborts where it finds no display.

The awkward part is the round trip. When the operator types, the console stores the text and reports it back on textChanged. It does this before it runs its checks, so the field already shows what a box is judging while that box is open. Writing the same text back into the QLineEdit would be wasted at best and could disturb the cursor. I keep echoed_ set while setText runs, and showText uses std::exchange to drop only the first report for that field. Later reports, such as field 9 set to "0" by RUN or field 10 filled by Required Voltage, still get shown. Those later writes go through a QSignalBlocker, so they do not come back as typing and fire the checks again.

Field 4's check still runs when the field loses focus, through console_->checkPowerFactor, and the pending-check machinery stays in the window. STOP now goes through the console, and the console's stopPressed drives Form1's own stopPressed. Port errors should still reach stderr as well as the box, so the console has to keep that stderr line when it takes over from reportPortError. The strip's readout and timing connections now go to console_->runs().

Other code has to follow. The remote console takes the OperatorConsole in place of Form1 and the RunAdapter, and it no longer adds its switch row to the window's strip; how that switch row now reaches the window, probably from where the window is built, needs a look. In main, a headless mode gets a MessageBox that writes each message as one line on stderr, with no OK to press. The check for "no window needed" must include --headless, because it has to be decided before a QApplication exists.

Tests should pin down the following. Typing into a field reaches the console and raises each warning once, with no echo loop. Text the console sets shows in the field without triggering the checks again. Required Voltage fills field 10 or shows the right check, and the reading note appears before the box. RUN prints the delay count, zeroes field 9 and cuts a running self-test short. STOP still reaches the remote console. A headless run drives the console and writes its messages to stderr.